Copying one search edit's configuration into another with Assign carries the look-up statement over but not the parameter values it binds, such as EMPRESA. The copy then looks codes up unfiltered. The copy should bind the same values as the original.

Today TIDBEditDialog::Assign copies the search-dialog settings through the TEstSearchDialogSettings base assignment. It then copies SQLdbFazBusca, SQLdbSQL, SQLdbCampoParametro, SQLdbCampoRetorno and SQLdbFocusControl one by one, but never SQLdbParametros. So the copy gets a statement that expects parameters, and none of the values the original set through DefinirParametro. That is the bug: the values belong with the statement. I will copy SQLdbParametros by value right after SQLdbSQL. A value copy keeps the two edits independent, so a later DefinirParametro on one does not leak into the other. Sharing would have that leak. Assigning onto an edit that already has parameters replaces them outright, the same way SQLdbSQL is replaced. I will not merge them.

For the test, I will extend the existing Assign test rather than add a new one. I set EMPRESA to 2 on the source, assign into a fresh TIDBEditDialog, and check that both SQLdbParametros and SearchParams report 2. SearchParams probably arrives through the base-settings copy. Checking both pins down that the code look-up and the search dialog stay in agreement on the copy.